The demo worksheet tests cannot simulate a server that is busy running a command, and no demo worksheet exercises rows with special entry modes such as a file-picking row. Entry behaviour is therefore untested against a busy server and against a mixed worksheet. Both should be covered.

Today CountingDialogServer only counts text-resource fetches and group requests. For CommandRunning it relies on whatever LinkDialogServer reports, which a test cannot easily drive. The worksheet entry work brings in entry results spread into marked rows, picked files, edit masks and a warning through the environment's prompts. The worksheet probably has to act differently while a server command is running. To test that, I add an override of CommandRunning that returns true when a plain `busy` flag is set and otherwise defers to the base class. That keeps the real behaviour by default, and tests flip one field instead of standing up a real long-running command.

I also write a small worksheet, three.wsf, to the fixture's demo files. It has three rows: a plain one, one with mode "4", and one with mode "12" whose last argument is "0,", which the entry tests parse as a file parameter of kind 0. This gives tests a mixed sheet for checking navigation and entry. Tests should pin down that entry is held back while `busy` is set and proceeds once it clears. They should also show that a file-picking row's value follows the kind parsed from its parameter.